Several source files each carry their own copy of the same small helpers: the degree-to-radian factor, "read word n of a line as a number," and the loop that reads text lines while stripping a trailing carriage return. The material-database reader is one of them. The copies are slightly different and can drift apart, so a fix in one place may not reach the others. I want these files to use one shared version of each. Reading material files, with their error messages and line numbers, and the script runner must behave exactly as they do today.

Right now the material-database reader defines its own `DegToRad` constant as pi/180 in Extended precision. It multiplies the `#CRYST` angles by it, and `SetDefaultMaterial` uses `90 * DegToRad`. Two mainform files define the same constant and a third computes pi/180 inline, and two mainform files also define an identical `WordValue` helper. The reader loops with `std::getline`, strips a trailing '\r' by hand, and after the loop checks `in.bad()` to report an I/O failure. The script runner repeats that getline-and-strip loop. Nothing is broken yet. The problem is that each copy is a separate place where CRLF handling or number parsing can quietly start to differ.

My plan is to move these helpers into core. The angle conversion becomes `core::DegToRad` in an angle-functions header. Word parsing goes into the number-parse header as `ParseWordNumber` and `ParseWordInteger`, which return 0 on success like `ParseNumber` does, and `WordValue`. Line reading becomes a `core::LineReader` with `AtEnd`, `ReadLine` and `Failed`, which also strips the '\r'. I prefer a function for the angles over a shared constant so call sites read as a conversion. I prefer a reader object over a free getline wrapper because the loop also needs the end-of-input test and the failure test, and keeping those together keeps every caller consistent.

In this file, `WordNumber` tries `ParseWordNumber` first and only extracts the word again when it fails. It still reports "is missing" when the word is empty and "<word> is not a number" otherwise, using the same `Quoted` wrapping and the `word - 1` index. `#SYM` parses with `ParseWordInteger(line, 2, sys)` and still extracts the text for its message. I rename the `ifstream` to `file` so the reader can be called `in`, and the failure check becomes `in.Failed()`.

The edge cases all sit in `LineReader`, so I have to check how it is written. It must remove exactly one trailing '\r', as the old code did. A file that ends with a newline must not yield an extra empty line, and a last line without a newline must still be read, or `lineNo` shifts and every reported `st.Line` is off by one. `Failed()` must mean what `bad()` meant: a real read error, not the failbit that getline sets at end of file. If it confused the two, every valid file would end with "it cannot be read" and the last entry would be dropped through `dropDamagedEntry`. `ParseWordNumber` must treat a missing word as a failure, or "value N is missing" can never appear. The degree conversion must keep full Extended precision so that `90°` still gives the same right angle.

Other files change in the same way. The mainform files drop their local constant and `WordValue` and call the core versions. `FijBtnClick` swaps `TryParseNumber(ExtractWord(...))` for `ParseWordNumber(...) == 0`, which flips the return sense, so I need to read each condition carefully. `ScriptRunner::Run` moves to the line reader. The `<numbers>` includes go away where nothing else uses them; in this file I leave that include for now and check later.

Tests should cover these points. A CRLF material file parses the same as an LF one. A `#CRYST` line with a missing sixth value, and one with a non-numeric value, produce the exact old messages. A bad `#SYM` word gives the "not a whole number" message. A failure reports the right line number. Angles given in degrees come out in radians. A file with and without a final newline gives the same entry count and no read error.